Every time a project is saved again through the same XML store, the in-memory document grows by a full copy of every answer, even those that did not change. A project saved repeatedly during a session keeps getting bigger in memory. Saving unchanged values should not take more memory. For a file loaded from disk, only the text that actually changed should be copied.

The store keeps its parsed document from save to save when the file name stays the same. Text set after parsing goes through `TXmlDocument::Store`, which appends to arena blocks that never move and are never freed while the document lives. So `SetValue` copies the value on every call, whether or not it differs from what the node already holds. Writing a 200-entry result list of 2 KB strings again and again therefore adds blocks on every save. The simplest fix that keeps the arena design is for `SetValue` to return early when the node's raw value already equals the new one. For a freshly loaded file, that means unchanged entries keep pointing into the file's own buffer. I only skip when the node is not `Encoded`, because an encoded raw value is not the literal text, so comparing it against the new value would be wrong.

To test this, the document needs a way to report how much arena it has taken. I'm adding a `StoredBytes()` accessor backed by a counter that grows whenever a block is allocated. The test should check three things. First, ten further saves leave `StoredBytes` equal to its value after the first save. Second, on a loaded file, changing one entry stays well under what copying every answer would need. Third, reading the list back returns the changed list.